The app delegate keeps the menu bar status item and the strip view drawn inside it as two separate public members. Clicks, hovers, sorting, tooltips and full-screen hiding each reach for one or the other. Nothing ties the two together, so code can see a view with no item, or an item whose view is not the strip it expects. The status item and its strip should be owned and reached as one unit from the delegate. The click-handling tests should check the same behaviour through that single way in. No user-visible behaviour should change.

Today `AppDelegate` exposes `item` and `statusView` side by side. The click wiring in `installClickActions` sets `moduleClickAction`, `clickAction`, `hoverDetailsEnabled`, `moduleHoverAction` and `contextMenuAction` directly on `statusView`. `detailsModule` asks `statusView` for `menuBarFrame`, `module` and `moduleWidth`. Elsewhere the item is hidden in full screen and removed from the status bar at teardown. The tests rely on a loose invariant: after launch, `item->view()` is `statusView`. Before launch there is a view with a 300 by 24 frame but no item at all.

That invariant lives only in the launch code and in one test expectation. Any caller can hold one half of the pair while the other is being replaced, for example when a later launch's item takes the earlier one's place on the bar in the settings test. I want one owner for the item and its strip, with the delegate holding it privately as `statusStrip_`. Callers then reach the item through `statusStrip().item()` and the strip through `statusStrip().view()`. The pairing becomes that object's job instead of something every caller assumes.

I could keep the two members and add a small helper that checks they agree, or keep `statusView` as an alias next to the new owner. Both leave two names for the same thing, and a stale alias is the exact mismatch I am trying to remove. So I route everything through the accessor. That means the click file swaps each `statusView->` for `statusStrip_->view()->`, and its include of the status editing surface header is no longer needed there. The test files swap `delegate->statusView` and `delegate->item` for the accessor forms. It is verbose, but every reference now goes through one place.

Edge cases I keep in mind: before `launch()`, `statusStrip().item()` must still be null while `view()` already exists with its initial frame. The constructor test pins exactly that. The item's `view()` now seems to hand back an owning pointer, so the identity check compares `.get()` against the strip's address instead of comparing two pointer members. Full-screen hiding must still act on the item, so `statusStrip().item()->isVisible()` has to go false and come back true once the window list empties. At teardown, `removeStatusItem` must get the same item the bar holds.

In this click test file the expectations themselves do not change. The screen frame in `SetUp` and the `strip()` helper read `statusItemScreenFrame()` through the view. `activeModule`, `isSorting`, `setSorting` and `holdsPointer` are read through the view too. Pressing escape while sorting still has to end sorting on both the details and the strip and keep the network focus. Closing still has to clear the active module. A popover that has nowhere to show still leaves nothing highlighted while the focus moves. The hover test still has to show that a held pointer during sorting blocks refocusing.

What the tests should pin down is that behaviour is identical through the new path. After launch the item's view is the strip. The item's length equals the strip's `requiredWidth`. Sorting handoff and order or hide actions still reach the details only while sorting. Item visibility still follows the full-screen monitor. The remaining delegate code that touches `item` or `statusView` probably needs the same conversion, and I still need to look through it.